When a game passes a bad argument to a standard library command, the error is not always reported where the game made the call. Fast-path drawing errors name the command without its object ("填充矩形: …" rather than "KEL引擎:填充矩形: …"). When something that is not a loaded picture is passed to a picture command, the error points at a line inside core.lua and names an internal helper, "画图片", with a parameter "图片" that the game never wrote. Every such error should name the game's own line and the command as the game called it, for example "图片:显示". Otherwise a beginner is sent to library code they did not write.

Today the FastDraw test has two kinds of expectation, chosen by the `atTheGamesCall` flag. Wrong numbers passed to 填充矩形, 画线, 显示 and the others are reported at "test:1: " with a bare command name. The three cases that pass a fake picture (a table wrapping `io.stdout`, a `newproxy` userdata whose metatable claims to be '图片', or a plain number) are reported at the path of core.lua and blamed on "画图片: 参数 1（图片）". The test only checks the start and the end of the message, so anything in between is not pinned, and the core.lua location is treated as correct.

The cause is that the picture check sits in a helper inside core.lua that the public commands call. When it raises, its position is its own line, and the name in the message is its own. The argument number and name describe the helper's parameter, not the command's. Only the checks done at the command's own level look right, and even those leave out which object the command belongs to.

I could give every `error` call an explicit level, but the depth varies: 显示 reaches the helper directly, and other paths add a frame or more. Each call site would need its own hand-tuned number. I prefer to have the runtime know which chunks are library code, so that an error raised inside them is placed at the first frame outside them. The message would then name the public command with its owner, such as "KEL引擎:画点" or "图片:显示格", and the argument as the command sees it, here "self". The test fixture has to load core.lua the way the runners load a project's libraries, marking it as library before `Kel_loadfile`. Otherwise the test would keep seeing core.lua positions.

There are edge cases to keep. Non-finite numbers (nan, inf, -inf) already take the checked path and must keep saying "应为有限数值". A fake picture called with a dot, as in `图.显示(fake, 1, 2)`, is argument 1, named self. The same object called with a colon, as in `fake:缩放显示(1, 2, 3)`, should probably say "对象（self）" instead, because the game never wrote an argument 1. That colon case is a new row in the test. LuaJIT's own errors raised inside a command, such as indexing a number used as self, also have to land on the game's line. So does an error the game catches with pcall and re-raises.

Other places need updating to match. Load failures in the image and sound tests use a full-width colon, "图片无法加载：" and "声音无法加载：", and those tests now compare the whole message, reasons included: "找不到这个文件", "不支持这种格式", "是一个目录". A new test runs the game as "@Game.lua" and collects the reported lines. It covers colours, input, timing, text and sound commands, as well as 取颜色 and 置随机种子, and checks that the first line names the game's line 3 followed by the command.

In this test I drop the flag and the core.lua prefix. Each message must equal "error: test:1: " plus the expected text exactly. That pins the position, the owner-qualified command name, the argument number and name, the expected type and the actual type all at once. A wrong frame or an internal helper name can then no longer pass.